On the stress plot, a dashed event marker near the right end of the run has its label cut off at the plot's edge. The label is always drawn to the right of the line and clipped to the plot area, which keeps it clear of the legend. Such labels should stay fully readable and still stay off the legend. Separately, the stress plot and the frame plot each carry their own copy of the size and extension checks, surface setup and tick-step rounding. These copies should not drift apart, so the two plots behave and report errors the same way.

Right now the stress plot's marker routine draws the dashed line, clips to the plot rectangle (from kLeft to width_ - kRight), and always places the label at x(s) + 3, left-aligned. The clip keeps text out of the legend column on the right. It also means a marker close to the end of the run loses most of its label, because the text runs past width_ - kRight and gets cut. The clip is doing its job. The placement is what's wrong.

I'll keep the clip and choose a side instead. I'll measure the label at size 10 the way plotText sets it. If x(s) + 3 plus that width still ends at or before width_ - kRight, the label stays where it is now. Otherwise I'll draw it at x(s) - 3 with alignment 1.0, so it ends just left of the line. I considered dropping the clip or pinning the label to the plot's right edge. Dropping the clip would let text run into the legend. Pinning would detach the label from its line when several markers sit close together. Flipping sides keeps each label next to its own marker. One edge case remains: a label wider than the whole space on either side, on a small plot, still gets clipped. That is acceptable, and the clip still protects the legend. For the measurement I'll add a width helper next to plotText so it uses the same font settings.

The rest is duplication. writeStressPlot repeats the frame plot's 200 x 150 minimum, its .png/.svg check with the same error strings, and its white surface setup. It also has its own endsWith. I'll move the check and the surface creation into shared functions beside finishPlot, declared in the same header, and call them from both writers. The error texts stay word for word. endsWith then only needs to live with the frame plot code, so the stress file's copy goes. The stress file probably already includes that header, since it calls finishPlot, but I'll confirm it.

Tick steps are the tricky part. StressCanvas::tickStep divides by 5 and clamps the range with std::max(range, 1e-6). The frame plot's tickStep divides by 6 and has no clamp. I'll unify them as one function that takes the tick count. The stress panels and time axis pass 5.0 and the frame plot passes 6.0, so each keeps the spacing it has today. The clamp has to survive in the shared version. Without it, a zero total_ for an empty or instant log, or a flat panel where high equals low, gives log10 of zero, a zero step, and a tick loop that never advances. I need to make sure the shared function guards that case for both callers. That also protects the frame plot if maxFps_ is ever tiny, although the + 1.0 in its computation probably already prevents that.

Nothing else in the stress drawing changes. fitPanel, the legend, the panels and finishPlot are all used as before. The shared surface helper hands the surface back through a reference so finishPlot can still destroy it.

For tests, I want a stress log with a marker near the end, checking that the label is right-aligned before the line, and one near the start checking it still sits after the line. The step function should give the same values as both old versions for ranges like 1, 7, 60 and 1000 at 5 and 6 ticks, and must return a positive step for a zero range. Both writers should reject a 199-wide size and a .jpg path with the unchanged messages.